When someone types a new date over the one shown in a date picker, the picker takes and announces each intermediate digit state that happens to be a real date. It should accept the typed date only once all eight digits are in or the box is left. It should still report the shown date when asked.

Today boxEdited takes m_box->date() as soon as it is valid and different from m_date, and emits the change. Typing over a shown date fills positions one by one over what was there. Partway through, the box often holds a real but unintended date, and listeners react to it. The box can now tell me whether a run of typed digits is still short of eight, through midRun. So I split the take-over into takeShownDate. boxEdited calls it only when the box is not mid-run, and a FocusOut on the box in the event filter calls it too, so a box left after a few digits still commits what it shows.

With the commit deferred, m_date can lag behind the box. So date() should return the shown date when it is valid and fall back to m_date otherwise. The header comment needs updating to match. Tests should check that no dateChanged is emitted at intermediate digits, that exactly one is emitted after the eighth digit or on leaving, and that date() reflects the shown date mid-run.